The wide-to-narrow conversion on Windows is written out twice, once in fromWide for UTF-8 and again in toCodePage for an arbitrary code page. Both copies do the same sizing call, allocation and second conversion call. Any fix to one, such as error handling, can easily miss the other. I want one shared conversion routine that both functions go through, with no change in what either function returns.

Right now fromWide and toCodePage each call WideCharToMultiByte twice. The first call passes a null buffer to get the required size. Then the code allocates a std::string of that size and calls again to fill it. The only difference is the code page: fromWide hardcodes CP_UTF8, and toCodePage passes its codePage argument after running the UTF-8 input through toWide. Both return an empty string early when the wide input is empty. I'm pulling that body into a helper in the anonymous namespace that takes the wide view and a code page. fromWide becomes a call with CP_UTF8, and toCodePage becomes a call on toWide(utf8). The helper stays file-local next to length, because it is an implementation detail and there's no reason to export it.

Behaviour has to match exactly. That means the empty check goes into the helper, it passes no flags, it leaves the default-char arguments null, and it still doesn't check the return values. If the sizing call fails and returns zero, the result is an empty string, same as before. I'm not changing error handling here, only where the code lives. Declarations elsewhere don't change, because both public signatures stay the same. Tests should cover these cases. Empty input gives an empty result for both functions. A non-ASCII string round-trips through toWide and fromWide. toCodePage with CP_UTF8 returns the input unchanged. toCodePage with a single-byte code page produces that code page's bytes for characters it can represent.